Lenient form loading turns any unknown class that stores Left, Top, Width or Height into a control. Components such as image lists or database queries store a design position too, so they get wrongly recorded and scaled as controls. The guess needs to be better. Users also need a way to override it for classes they know, and to see on request what was guessed.

Today the lenient rule in TFormLoadOptions treats an unknown class as a generic control if it has bounds, meaning any of Left, Top, Width or Height, and otherwise as a generic component. Non-visual components also store Left and Top as their design position, and an image list stores Height and Width, so a TPngImageList or TFDQuery gets mistaken for a control. A better guess needs stronger evidence. One signal is the four bounds published first, in the order Left, Top, Width, Height. Another is any property only controls store: Align, Anchors, TabOrder, Parent*, Constraints, Margins and so on, with ParentBiDiMode left out because menus have it. A third is a size together with a caption, font, colour or similar, since those alone also appear on actions and dialogs. The idea is to treat a class as a control if any of its objects shows this, or if one of them holds a control.

Guesses can still be wrong, so I'll let the user name classes as visual or non-visual. Names ignore letter case, and the user's choice overrides the guess. The run options and CLI need these lists passed through, plus --verbose to report the guesses. Tests should cover the image list and the query becoming components. They should also cover a browser with Align, a gauge with bounds, and a box holding a button becoming controls, including a TVendorBox object that has no bounds of its own.